Every `%` directive in the formatter makes an out-of-line EFIAPI call to parse its flags, width, precision and length modifiers. That parser sits in another source file from its only caller, so the compiler cannot merge the two. On the per-directive path this costs a call and a calling-convention switch for a short loop. I want directive parsing folded into the code that reads each directive. Parsing must not change at all: every flag, width, precision, `*` and truncated-format case should behave as it does now.

Today the shared internal header only declares `ParseDirective` with EFIAPI, and the body lives in the conversion source file. `ReadDirective` is its one caller. The parser loop reads one format character at a time through `FormatCharAt` and sets `PF_BLANK`, `PF_SIGN`, `PF_LEFT`, `PF_COMMA`, `PF_LONG` and `PF_PRECISION`. It folds each run of digits into `Width` (plus `PF_WIDTH`) or into `Precision`. A leading '0' sets `PF_ZERO_FILL` only before a '.'. The loop stops at the first other character, which is a '*', the conversion or a NUL, and records it in `Conversion`. Because the body is in another translation unit, `ReadDirective` probably cannot inline it, and the EFIAPI convention adds its own call overhead.

I'll move the body unchanged into the header as an `inline` function and drop EFIAPI, then delete the definition from the conversion file. Keeping it out of line and only dropping EFIAPI would still leave a call across translation units. Inline and static-inline both fit one caller. The text of the loop stays identical, including the back-step after a digit run, so the character that ended the number is seen again as a directive character. The header must already have `FormatCharAt`, the `PF_` flags and `DIRECTIVE` visible where the function now sits. I still need to confirm that nothing else takes `ParseDirective`'s address or relies on its EFIAPI signature.

The tests should pin the parse results, not the inlining. They should cover "%05d" against "%.05d" (the zero after '.' must not zero-fill), "%-+ ,ld", "%*d" and "%.*d" stopping at '*', a format cut off mid-directive by NUL, and the same cases with two-byte format characters.